Parameterized test cases in the link tests are listed by their raw bytes instead of a readable name, which makes failures hard to identify. Separately, the hostile-answer test does not confirm that a malformed answer is reported as a bad answer rather than as a failed send. Both should be fixed.

OpenTest is parameterized on OpenCase. When a case fails or is listed, gtest has no printer for the struct, so it dumps the struct's bytes. The shared test header is getting a macro that defines PrintTo to write the case's name. I am using that macro instead of a hand-written PrintTo so that every case struct in the suite prints the same way. It depends on OpenCase having a name field, which it probably already has; I need to check the struct's earlier fields before relying on it.

In HostileTest, o.result keeps whatever the queueing calls left in it. That means ExchangeRequests returning false tells me nothing about why it failed. I will set o.result to LinkResult::Ok just before the exchange. Then I can assert that it is still Ok afterwards, which shows that garbage records end the exchange quietly and are not reported as a send failure. The existing checks that the 0xAA guard bytes around the buffer are untouched stay as they are.